The FTP server always listens on every network address, so there is no way to keep it local or tie it to one interface. Operators want to choose the address it listens on, with all addresses remaining the default. The tests should also stop opening ports on every interface.

Today the server listens wherever it listens by default, and the test fixture sets port 0, an upload root and a command log. The busy-port test opens its blocker on QHostAddress::Any. The command-line options are gaining a bind address that defaults to Any, described as every IPv4 and IPv6 address, and the server gets a setBindAddress to go with it. I want the fixture to call setBindAddress(QHostAddress::LocalHost) so test runs stop exposing a listener on every interface. I still need to check how the server passes that address to its listen call.

The edge case is the busy-port test. Once the server binds to localhost only, the blocker has to sit on the same address. Otherwise the collision might not happen, and the test could fail for a reason that has nothing to do with error handling. So I am moving the blocker to LocalHost too. The test still has to show that ServerSwitch reports the error and that isListening stays false.